The uninstall entry's DisplayName, like the Start-menu folder and its links, is written through the ANSI registry functions. A script whose language uses a different code page than the system's (Polish on an English Windows, say) ends up with garbled letters there. These names are what people read, so they should keep the script's letters correctly whatever the system code page is.

In this file, RegSetValueA writes a string value as ANSI bytes, so the letters are read in the system's code page. The script's texts, though, are in the language's own code page, which the installer switches to for each language. The Platform interface now takes that code page through UseTextCodePage, and Win32Platform stores it in text_code_page_. For the registry, I'm adding RegSetTextValueA. It widens the value name from ANSI (code page 0) and the text from text_code_page_, then writes REG_SZ with RegSetValueExW. The byte count has to include the terminating wide null. After that it flushes and reports errors the same way RegSetValueA does.

I'm not changing RegSetValueA itself. Other values, such as InstallLocation and the key names, stay ANSI, because the game and its uninstaller open them with the system's code page. Only names that people read go through the text path. The status message converts `name` with std::string. This file needs win32_text.h for Widen.

A test should run an install with a Polish script on any system. It should read DisplayName back with RegGetValueW and compare it to the program name widened from 1250. It should also check the Start-menu links by their Unicode paths.